The test helper header and the test sources beside it do not follow the project's formatting style. Several lines run past the column limit, including the temporary-directory path, the one-line read/write and golden-file helpers, and the signature of the damaged-text generator. The tests also list their own header after other includes rather than first. Running the formatter over these files rewrites them, so they show up as noise in every later review. Bring them in line with the configured style so the formatter leaves them alone, without changing what any test does.

The shared test header defines `TempDir`, whose `path` member is built in a single long initializer from the temp directory, the pid and a random number. It also defines `WriteBytes` and `Golden` as one-line functions, `RandomText` with a brace-less do-while nested in a range-for, and `Damaged` with a three-parameter signature on one line. Apart from the `RandomText` loop, these lines are longer than the configured limit. The neighbouring test files have the same problem with long `EXPECT`/`ASSERT` calls and long string literals, and they include their own header after gtest rather than first. Nothing here is broken. The files simply differ from what the formatter produces.

I'd rather run the formatter over the whole test directory than wrap lines by hand. That way the result matches what the style check expects, and the next run leaves the files untouched. The cost is that some output is awkward. The brace-less do-while in `RandomText` comes out with `do` on the `for` line and oddly indented. Adding braces would read better, but I want this to stay a pure reformat with no token changes, so I'll leave that for a separate edit. Long literals in the options tests get split mid-string, sometimes right after a `#`. Adjacent literals concatenate, so the bytes the parser sees stay the same. Moving each test's own header to the top could in principle expose a missing include in that header, so it probably needs a quick compile check. A stray blank line before a closing brace in the options test goes away as well.

Since behaviour must not move, the pin is the existing suite. Every test, including the golden-file comparisons, should still pass as before. Running the formatter again on these files should report nothing to change.